The networking sources and their tests are not formatted the way the project's formatter settings would lay them out. The wrapping of long lines, indentation of access specifiers and comment alignment are inconsistent. The code should be brought in line with the formatter, so later behavioural changes show up as clean diffs without whitespace noise.

In this file, ReceiveAll's signature is split across two lines even though it fits within the wider line limit the formatter uses. The capacity ternary is also hand-aligned under its second operand rather than broken after the assignment. Neither layout is what the formatter would produce. The same drift probably exists elsewhere: `public:` flush left, a one-line SetHostLookup body, over-padded trailing comments in the Endpoint struct, and test case initialisers packed several fields per line. So I will run the formatter over the whole set rather than fix this one function by hand. Hand edits would likely drift again.

This is whitespace only. Every token in ReceiveAll stays the same, including the capacity clamp against kChunkBytes, the wait/receive loop and the `received <= 0` break. No behaviour changes. There is nothing new for a test to pin down. The existing ReceiveAll loopback and request-framing tests should pass unchanged. A second formatter pass should leave every file untouched.